The C++ sources, including the tests and the fuzz client, are not formatted consistently. Some switch statements put their case labels flush with the switch while others may not. Some lines run past the project's column limit, and other statements are wrapped earlier than they need to be. A formatter check would flag these files, and mixed styles make review diffs noisy. The whole tree should match the agreed formatting style, with case labels indented under their switch and lines wrapped at the limit. Behaviour must not change.

Right now the `answer` switch in `FuzzClient` has its case labels at the same indentation as `switch`. The `SimConnection::handle_packet` switch is laid out the same way. Several calls run too long. The `answer(header.trans_id, ...)` call in `receive_requests` is one, and so is the `send_raw(mdqp_packet(MDQP_TID_RspQryTopicSnap, ...))` inside the snapshot case. Elsewhere the opposite happens: the `gap_packets` update in `on_gap` and a `step_until` lambda in the TCP transport test are split across lines when they would fit on fewer. None of this affects the code's behaviour. It is layout that drifted because nobody applied the style rules consistently.

I don't want to fix these one at a time by hand, because that would just add another personal style. Instead I will run the formatter across the whole source and test tree with the project's configuration, which probably indents case labels and enforces the column limit. That is why many files change together: the fuzz client, the simulator connection, the packet-building helpers, the transport and sender tests, the netns demuxer test and the corpus generator.

In `FuzzClient`'s constructor, the long `if` condition chains `m_listen_fd < 0`, `bind`, `getsockname` and `listen` with `||`. The formatter puts each operand on its own line because they don't all fit on one. The order of evaluation and the short-circuiting stay exactly as they are, so `die("listen on 127.0.0.1")` still fires on the first failure. In the switches, only indentation moves. The braces around the `MDQP_TID_ReqQryTopicSnap` case stay, and they still scope `tag`. Every `break` stays where it is, including the `default` one that carries its comment. I need to check that no string literal is split in a way that changes its contents. The JSON corpus string is only moved to a new line as two adjacent literals, so it concatenates the same.

No new tests are needed because the change is purely about layout. The existing unit, netns and fuzz tests should pass untouched. The generated corpus bytes should also stay identical, since the values handed to `put` are unchanged. What really locks this in is a formatting check, such as running the formatter in dry-run mode over the tree. It should then report nothing, which stops the drift from coming back.